The tape can only be cleared as a whole. A user who wants to drop a few mistaken lines has to wipe everything. I want chosen lines taken off the tape and out of the kept file, with undo putting them back exactly where they were, as undo does for a clear.

Today the keeper's Cleared entry holds only an id and a deque of lines. undoClear hands those lines to restoreBefore, which prepends them. That works for a clear but cannot express lines pulled from the middle of the tape. Index positions also drift while new lines arrive and old ones fall off past MostTapeLines. So I give the tape a stable place per line, first() plus the index. A removal then stores each taken line with its place. The clear entry also records its firstPlace, so an undone clear lands where it was.

I keep one undo stack shared by clears and removals rather than adding a second one. Then "take back the last" stays in order. Cleared gets both shapes, and a non-empty removed list tells them apart.

Indexes need sorting, de-duplicating and bounds-trimming first. An empty result is a no-op. The file record must name duplicate lines unambiguously, probably by key plus how many alike lines follow.

Tests should pin down:
- interleaved remove, add and undo restoring the original order;
- an undo after old lines have dropped off;
- removal of one of two identical lines.